Anything that only reads the results log still writes to the shared data folder. It creates a missing log, and it settles a copy left behind by an interrupted deletion. On a shared folder, a reader should never change files. When the log is missing but a copy exists, readers should read the copy and leave both files alone. Only a writer should restore the log and remove the copy. Appending into a data folder that does not exist should say that the folder is missing, not just that the file cannot be opened.

Today the reading paths go through OpenResultsLog before they read. LoadResults does this directly. ReadResultRecords does it whenever a deletion copy exists. OpenResultsLog creates a missing log and settles any leftover copy. So a plain load writes to disk, and the existing test expects that: after a load with only the copy present, the log is back and the copy is gone. I want reads to go through a path that never writes. If the log is missing and a copy sits beside it, the reader takes its records from the copy, and both files stay as they are. The restore stays with writers. OpenResultsLog and AppendRecord still bring the log back from the copy.

The deletion test needs to show this split. After LoadResults it should see 3001 results and check that the log still does not exist. It should then call OpenResultsLog and check that the log holds 3001 records of 44 bytes and that the copy has been removed. Settling may now wait until nobody has changed the files for a while. The new test comment says "settled after a minute". I pass a no-op wait callback to OpenResultsLog, AppendRecord and LoadResults, which probably keeps the test from sleeping through that wait. The other results test should stop expecting a computed summary to create a missing log.

I also want a clearer error when AppendRecord targets a folder that does not exist. The message should contain "データフォルダがありません" instead of the generic "開けません". The test should also check that no wait happens, since waiting cannot make a missing folder appear.